The test that issues a stop while the home-return search is running depends on how fast the machine is, so it breaks on slow or loaded machines. It should stop the axis reliably once the search has actually moved it, so that it checks speeds are restored and not runner timing.

The test moves axis 1 to 1000, sets speed level 3, and hooks `ui.ui.onDoEvents` so that on the 20th poll it calls `A(1).DriveStop(false)` during `ReturnH()`. Twenty polls says nothing about where the simulated axis is. How far the search has got by then depends on how the bench progresses against the polling loop, and on a slow runner that is probably arbitrary. The stop could land before the search has moved at all, or after it has finished, and then the test no longer checks an interrupted search.

I want to tie the stop to machine state and not to a call count. In each DoEvents callback I advance the bench myself with `usb.bench->Advance()`, so the simulation moves forward once per poll. I fire the stop once `board->Position(0)` drops below 990, which means the search has really moved the axis. A `stopped` flag makes sure `DriveStop` is sent only once, because the position stays below the threshold after that. The assertions after `ReturnH()` stay as they are and still check that the return ends and the speeds are restored. Whether an extra `Advance()` interacts badly with the bench's own stepping still needs a look.